In the test trend charts, the Performance and Score chart views sometimes end up the wrong size when the value axis or the window width changes. The chart is left at a stale size instead of matching its view. The views should fit their widths reliably, with the annotations laid out around the plot area.

Right now, for each chart from Performance to Score, the handler connected to QChart::plotAreaChanged calls fitWidths() first and then layOut(chart), both synchronously. The trouble is that the chart emits plotAreaChanged while it is still laying itself out. If a view gets resized inside that layout pass, the chart carries on and finishes at the geometry it was handed when the pass began. So the fitted view and the chart drift apart, and the chart ends up sized wrongly.

I'll leave layOut(chart) synchronous, so the text around the points follows the new plot area at once. The fitWidths call moves out of the signal: I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the chart's layout has finished. Blocking the signal or adding a layout guard would be heavier than just deferring the call. A burst of plot-area changes can queue several fitWidths calls. That should be harmless, because it only fits the views to their current state, but fitWidths still needs a check that it doesn't change the plot area again and loop forever. A test should widen the value axis, let the event loop run, and then check that each view and its chart agree in width.